The main window shows the picture only at its fixed small size. Users want to open the picture in a bigger, separate window for closer inspection, chosen from a new View menu. That window should offer a choice of point size and an option for depth shading.

Right now the MainWindow menu bar has only the file actions, the do-over, quarter-turn and mirror actions, and Help. Nothing lets the user see the picture any larger. I plan to put a View menu between the transform actions and Help, holding a single "拡大表示" item. It goes through the existing add helper, which points it at a new showLargeView slot, and it needs the menu strings kMenuView and kMenuLargeView in the texts header. The large view itself goes in its own large_view header and class instead of being folded into MainWindow. That keeps the point-size menu (kMenuPixels takes "%1" as a pixel count) and the shading toggle inside that window, and it is why its caption and menu strings get their own section in the texts file.

The main window will hold the large view in a largeView_ pointer. I am not sure yet that it will be parented to MainWindow, since a standalone top-level window is easier to position. So the destructor stops being defaulted and deletes largeView_ by hand. The lifetime needs care. If the view is ever set to delete itself on close, that delete would run twice. showLargeView should probably create the view only once and then raise the existing one on later calls. A test should check that choosing the action twice leaves one window open, and that closing the main window with the large view still open does not crash.